The symbol-drawing Canvas and the pin loaders take the whole program state. From it they read the circuit and engine, the grid scale, the current level and the line colour. Because of that, a symbol can only be drawn against the one global "current level" and colour, and code that holds just a running circuit can't use these helpers at all. I'd like Canvas and the pin-loading functions to depend only on what they really read. The shown level and line colour should be passed in explicitly, so symbols can be drawn for a given level and colour. Existing drawings must look the same.

Today Canvas holds a ProgramState& and reaches through it for everything. That covers the circuit and engine (for ShownCell, ShownElement and the power flag), GridMode and GridToPixel for scaling, CurrentLevel for which level's cells and elements are shown, and LineColor for Stub and Box. LoadInputPins and LoadOutputPins also take ProgramState&, but they only touch the circuit, the engine cache and the InputPins/OutputPins lists. That coupling is the whole problem. The drawing helpers silently read global UI choices and so can't be reused with a different level or colour.

I'll split the dependency. Canvas gets a CircuitRun& for circuit, engine and pin lists, and a const SheetScale& for the grid factor and pixel conversion. The level and line colour become plain values copied in at construction. Copying them rather than keeping a reference back to the state makes the canvas's view fixed for one symbol call, which matches its described lifetime. I keep the member name `s` so the drawing routines that say c.s don't all change. The header's forward declarations switch from ProgramState to CircuitRun and SheetScale. The comments that mention "the program's LineColor" now point at the member.

The call sites in clsGrafik pass s_ for both the run and the scale, plus s_.CurrentLevel and s_.LineColor. So ProgramState probably provides both, and behaviour stays as it was. Helpers in other files that read CurrentLevel or SelectedClock also need those values passed in, as ShownIC and SelectedClock already show, and every remaining caller needs a look. A test should check that a symbol drawn at a given level uses that level's cells rather than the state's current one. It should also check that Stub and Box draw in the passed colour.